Only the Run and Save commands can talk to the surrounding program: messages, focus, percentage dialogs, clock randomness and file choosers all live together in one host. The main window's own reactions, such as opening a parameters file or reacting to edits, also need to show messages, move the focus and draw clock-seeded random numbers. They should be able to ask for just those things, without taking on the dialogs and file choosers that only the commands use.

Today `CommandHost` is one abstract class. It offers ShowMessage, Focus, AskPercentage, ClockRandomBelow, ChooseSaveFile and the rest. I want a window model that replays a parameters file and runs the window's reactions, and an Open command that only reports a read error. Those pieces need a message box, focus moves and the clock random. Handing them the full CommandHost would tie them to percentage dialogs and save choosers they never use.

I'll split the interface. A base `InteractionHost` gets ShowMessage, Focus and ClockRandomBelow. `CommandHost` derives from it and keeps AskPercentage, ChooseSaveFile and the remaining methods. Every existing CommandHost implementation still satisfies the same set of pure virtuals, and code taking a CommandHost& can pass it wherever an InteractionHost& is wanted. I'll move the PercentageKind enum below the base class because only the command part uses it. I'll also add a note to Focus that callers ask only for a control that can take the focus.

What else follows from this: the Run command gets an overload that works on the window model, and zek-generate builds that model instead of calling the separate replay helper. The replay tests that lived beside the parameters-file tests then need a new home against the model. The test RecordingHost's clock should answer differently on each call, reduced modulo the bound, so that repeated random draws during replay are visible. Tests should check that messages and focus requests are kept in order, and that the Open path shows the reading's error message only when the file is incomplete.